The save-file exercise rewrites the save file from the input bytes before every slot after the first. Most of the time the game never touched that file during the previous slot's frames, so the rewrite is wasted disk work that slows each run of the exercise. The file should be written again only when the game has actually saved over it since the exercise last wrote it. If the file is still the one the exercise wrote, it should be left as it is. The plain-file layer and the game state must still be reset for every slot as they are today.

Right now ExerciseSaveFile calls StartAfresh before the first slot, and StartAfresh calls PutSaveFile. For every slot after that, it calls StartAfresh again. Each time, PutSaveFile opens SAVE_FILE_NAME with "wb", writes all the bytes, closes the file and hands the same bytes to PlainFilesFromMemory. The comment in the loop says frames "may also rewrite the file", which is the only reason for restoring it. When no frame saved, the rewrite just produces the same contents again.

So I need a cheap way to tell whether the game replaced the file. Comparing contents would mean reading the whole file back, which costs about as much as writing it. Checking the modification time is unreliable when a save lands within the timestamp's resolution. What I will rely on is that a save of the game replaces the file, so the path then refers to a new inode. When I write the file, I take fstat on the open handle and keep st_ino in a global, writtenFile. On a repeat call, which gets a new again flag, I stat the path. If it exists and has the same inode, I return early. If stat fails, for example because the file was deleted, or if the inode differs, I rewrite as before. This only works if the game's save really creates a new file and does not overwrite the existing one in place. I should check that in the save code, probably a write to a temporary file followed by a rename. An in-place write would keep the inode and go unnoticed.

The early return also skips PlainFilesFromMemory. That seems fine, since the registered bytes are the same data and size, but I should confirm the layer keeps them between slots. The first call passes false so it always writes, because writtenFile means nothing yet. A test should run a slot whose frames save and check that the next slot sees the original bytes. It should also check that a slot with no save leaves the file untouched.